A run's description file does not record which instructions the participant read before that run. When a protocol row has its own text, or falls back to the default prompt, that text is lost. Anyone analysing runs later cannot tell what participants were told. The sidecar should carry the exact text shown, with line breaks and tabs kept.

Today ProtocolSession::Screen picks a row's instructions or the default prompt, and that text goes only to the screen. DescribePlannedRun copies condition, practice, seed and protocol position into the sidecar, but no instructions. I move the instructions into RunPlan, since the session now hands the row's plan over whole. I put the choice between row text and default in one place, InstructionsShown, and have both the screen and DescribePlannedRun call it. The recorded text then cannot drift from what was displayed. Storing the raw row text instead would leave the field empty whenever the default was shown, and a reader would not know which prompt that was.

The sidecar needs an "instructions" field, placed between protocol and timing, and the parser must reject control characters such as an escape sequence. Newlines and tabs must survive writing and reading. The test covers both cases: a row with text that contains a newline and a tab, and an empty row that yields DefaultInstructions. Each case is checked on the described sidecar directly and again after RunSidecarText and ParseRunSidecar.